The help window's manual is checked today only at its first size: every picture has to load and fit the page once, and that is all. Nobody checks what happens when the reader makes the window narrower, where pictures could spill past the page and need sideways scrolling. Nobody checks that Escape closes the help window either. The manual's pictures should keep fitting the visible page after the window is narrowed, and pressing Escape should close the help window the way people expect. Both should be pinned down so they don't quietly break.

The help test opens the manual and checks that the browser shows the manual's URL and its text. It then walks every block and fragment of the QTextDocument. For each image format it looks up the resource and asserts with QVERIFY2 that it is a non-null QImage and with QVERIFY that it is no wider than the viewport, and it counts them, needing at least three. Because these checks are QVERIFY calls inside the loop, they fail at once. That makes them useless for a state that settles later, such as after a resize, when the document has to relayout and probably rescale its images before the condition holds.

So I'm turning the walk into a lambda that returns false instead of failing, and it hands back the picture count through a reference. The first check keeps its strictness with a plain QVERIFY. After resizing the window to 520 by 600 I poll with QTRY_VERIFY until every picture fits and there are still at least three. Then I assert that the viewport is narrower than 520. Without that, the resize could silently do nothing and the second check would prove nothing. A separate walk per test step would only copy the loop, so one helper used twice is better.

For Escape, I hold the window in a QPointer and send the key to the browser. Then I wait until the window is either deleted or hidden, since the help window may be destroyed on close or only hidden. The resize assertions depend on the help window actually rescaling images to the viewport width. If the rescaling happens only when the manual first loads, the QTRY will time out and the help window will need a look. The same goes for Escape if it isn't bound there yet.